A probe today fetches a URL once, never follows redirects, and reports only the response code and timings. A failed TLS verification comes back as a bare error, so we cannot see which certificate a site presented or why it was rejected. Operators want more. Every probe should report the addresses the host resolved to, and the certificate it was shown even when that certificate was refused. When a task asks, the probe should follow redirects, with each hop still held to the inner-address rule, and report where it ended. It should also report whether a given keyword appears in the body. Sites behind a private CA should be verifiable too.

Right now `probe` and `ProbeFetch` do one transfer with `CURLOPT_FOLLOWLOCATION` off. The result carries isp, primary_ip, http_code, the timings, size and speed, `error` when the transfer did not complete, and then `error_code`. `open_probe_socket` runs for every connection. It refuses any address that `is_inner_address` flags unless `allow_private` is set, recording `refused_`, `opened_outer_` and `refused_ip_`. That state assumes a single fetch. The body callback only counts bytes against `max_bytes`, and the header callback is `HeaderCap`'s. The probe learns nothing about the certificate beyond pass or fail, and nothing about the resolver's full answer.

Tasks now come with their own checks, so `ProbeOptions` needs to carry them, with a default that asks for nothing. That keeps existing callers' results unchanged apart from the keys every probe now gains. It also needs an optional set of extra trusted authorities. I'll hold those as a shared pointer to a const object. The node can then swap in a reloaded CA file while running probes keep the authorities they started with.

For redirects I'll let libcurl follow them, capped at `kMaxRedirects` and limited to http and https. I could follow them by hand with a new transfer per hop, but that would duplicate setup and split the timings. Every hop's connections already pass through `open_probe_socket`, so the inner-address check covers each hop without extra work. What breaks is the per-transfer refusal state. A refusal on the first hop must not colour a later one, and the certificate seen earlier must not be reported for the last hop. To tell hops apart I'll count status lines in a new `on_header` callback, which still delegates to `HeaderCap::take`. When a socket opens and `responses_` has moved past `socket_hop_`, a new hop has begun, so I clear the refusal fields and the peer certificate. The fields below that point therefore describe the current hop, and `http_code` and `primary_ip` become the last hop's, 0 when it gave no answer.

The keyword search has to work without keeping the body. It is fed chunk by chunk in `on_body`, over a bounded window, so a match split across two chunks still counts. The body cap stays as it is. For the certificate, I'll keep the peer certificate even when verification fails, which means no request goes out, `error_code` is `tls`, and `cert` is still described. Its `verify_error` is empty on success, OpenSSL's words otherwise, and "certificate name mismatch" when only the name is wrong. The resolved addresses come from a separate lookup started in the constructor on the URL's host. For an address literal the answer is the literal itself, and for a name that does not resolve it is an empty list. The lookup runs beside the transfer, so I'll expose `addresses_ready` and a bounded `wait_for_addresses` for whoever assembles the result.

Tests run on a machine where every reachable address is loopback, so they cannot show an inner address being refused on a second hop. A function pointer `is_inner`, defaulting to `::rivi::is_inner_address`, lets a test declare some loopback addresses inner. The collected extras are written into the result by `add_findings`. Elsewhere, the node server has to parse `checks` from the POST and still cap its `timeout_ms`. It also has to load, and be able to reload, a probe CA file. The centre has to pass the checks on and keep the nested `addresses` and `cert` values, bounded, instead of dropping every non-scalar value.

A test should pin down several cases:
- A redirect to a narrowed-inner address is refused at that hop, while an earlier refused address does not mark a later allowed hop.
- `redirects` and `final_url` appear only when following was asked for.
- A keyword spanning a chunk boundary is found.
- A self-signed site yields `error_code` `tls` with `cert` filled in, and passes verification once its CA is given.
- An unresolvable host gives an empty `addresses` list.